The pack format code both defines the pack byte layout and reads and writes packs through the storage backend. Writing a pack, reading its descriptor and checking which snapshot it belongs to all live beside the pure layout code, so the format layer depends on storage. The format part should deal only in bytes: decide whether a pack's first bytes are a header this version reads and where the descriptor lies. Store access, with its existing error messages, should move to the state layer. That keeps the format layer free of storage and lets it be tested without a store.

Today `write_pack` sends the pack's parts with one `put_parts` call. `read_pack_descriptor` fetches the first `kPackHeaderSize` bytes with `get_range` and rejects them with "{key} has no pack header" when the buffer is short, the magic differs, the version at byte 8 is not `kVersion`, the offset read at byte 16 is below `kPackHeaderSize`, or the length read at byte 24 exceeds `UINT64_MAX - offset`. It then reads the descriptor range and reports truncation when fewer bytes come back. It wraps Serialization errors with the key. `check_pack` adds the snapshot-id comparison. All of this pulls `storage/storage.h` into the format header, and that coupling is what I want gone.

I keep only the header check here, as a function that takes the header bytes and returns the descriptor's offset and length, or nothing. I could have it return a `Result` with the "has no pack header" text. But that message needs the key and is a Storage-kind error about a store object, so the store-side caller is the right place to build it. An optional keeps the format code free of names and error kinds. The truncation check and JSON parsing need the second read, so they move out with it. The rejection conditions must stay exactly as they are: the short-buffer test, the magic comparison, the 4-byte version, the offset floor and the overflow guard.

The header loses its storage include. It should say that a separate state-layer pack I/O header now does the store reads and writes. That header has to reproduce `write_pack`, the descriptor read and `check_pack` with the same messages. Recovery and any other callers probably need their includes switched, and I still need to check who else calls these. Tests should feed the parser a short buffer, a wrong magic, a wrong version, an offset inside the header, and lengths exactly at and one past `UINT64_MAX - offset`. They should also confirm the store-side messages are unchanged.